When a sync pass finds the registered sync folder missing, for example because its drive is unmounted, the client asks the user to choose a sync direction. After that, nothing notices when the folder comes back. The question stays open, and passes keep being attempted meanwhile. What I want is this: the question is asked once, no pass runs while the folder is away, and as soon as the folder is at its path again the question closes by itself and syncing resumes without needing an answer or a restart.

Today, finishPass handles SyncCode::ChooseDirection only by emitting showSyncSelect. Nothing tracks that the question is pending. Timers, tavo-on requests and directory changes keep reaching runPass, and the folder's return is never detected. My plan is to hold an awaitingFolder flag in the scheduler. runPass returns early while the flag is set, and whatever is requested in the meantime stays in the existing flags so it runs later. Setting the flag also starts a child folderCheckTimer, using a new folderCheckMs that defaults to 60000. It sits beside the other interval members so tests can shorten it. The timer calls a new slot, checkRegisteredFolder, which asks the engine whether the registered folder is at its path. A timer by itself can be up to a minute late after a remount. So run() also connects a mount watcher to the same slot, and any mount change triggers a look straight away.

When the folder is found, the slot clears the flag and stops the timer. It emits a new syncSelectWithdrawn signal so the UI can close the question unanswered, and re-adds the root to the file watcher, because a remounted drive is a new directory to watch. I'll probably kick a pass next, which still needs a check. The slot must do nothing when the flag is clear or the engine is stopping, and stopTimers has to stop the new timer too. The signal also needs relaying through the relay and controller layers. The test should cover both the retry interval and a mount event. It should check that the question is emitted exactly once, that no pass runs while the folder is away, and that the withdrawal fires before a pass runs again.